Picking a colour in the colour dialog changes the paint settings, but the foreground/background swatches in the tool area do not follow. Swapping colours has the same problem. The two colours can also drift out of step between the settings and the tool area. Both actions should keep the settings and the swatches in agreement. The app should also set up its Korean locale at startup. When the startup update check hands over to the setup download, the editor should close cleanly rather than carry on.

Right now `OnColourDialog` writes the chosen colour into `target` and saves the previous value in `pfg` or `pbg`. Nothing else learns about the change. `OnSwapColours` swaps `settings.fg`/`bg` and `fgPick`/`bgPick` directly. So the tool area showing the swatches is never told. I route both actions through the shared tool shell. The dialog path keeps its own write and then calls `SetColour(fore, target)`. The swap path keeps swapping the pick state itself, but leaves the fg/bg swap to `SwapColours()`, which writes both values back into the settings. Doing the fg/bg swap in two places would swap twice and end up back where it started, so the direct `std::swap` on fg/bg has to go.

Because the shell is a process-wide object that holds on to frame state, `OnExit` has to detach it first, before the single-instance guard and the document manager are torn down. That way nothing touches freed windows. Locale setup goes right after `wxApp::OnInit` succeeds and before any UI or images are created. It lives in its own source file, so a forward declaration is enough here.

The update check's meaning is now the reverse of before. `OnInit` used to destroy the frame when `RunStartupUpdateCheck()` returned true. Now a false return means setupfetch has taken over and the editor should end. I need to check that the function itself returns values that match this new contract. Tests should cover three things. Swapping twice must restore fg/bg and the picks. A dialog pick must update both the settings and the swatch. A false result from the update check must exit without leaving a frame behind.